Secrets are supposed to be masked even when a server echoes them back inside a JSON string. The escaped form the code looks for is built by hand, so a secret holding invalid UTF-8 may not match what a real JSON serializer emits, and then it slips through unmasked.

Today json_escaped walks the bytes itself. It escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. Every byte from 0x20 up is copied through verbatim, including bytes that do not form valid UTF-8. A real serializer, which is probably what produced the echoed body, does not pass such bytes through. So the form that add_forms registers can differ from the text actually on the wire, and the secret is missed.

I'd rather not teach the hand-written loop more rules, since that is one more escaper to keep in step with the serializer. Instead I'll build a Json value from the string and dump it with no indentation, ensure_ascii off, and error_handler_t::replace. That escapes exactly the way the project's own output does, and it substitutes invalid sequences instead of throwing. Then I strip the surrounding quotes. A dumped string always has both quotes, so the substr is safe even for an empty value. The header is the only other edit here. Tests should pin down quotes, backslashes, control bytes such as 0x01, plain multibyte UTF-8 left unchanged, and a secret with an invalid byte whose echoed JSON form is still masked.